Folder paths read from the settings (the list page's destination, the monitor page's input and output folders, the log folder) can hold bytes that a text edit cannot show faithfully. Today the edit's text is written back and used instead, so such a folder silently becomes a different path when it is saved, opened or handed to a run. The stored bytes should survive unchanged unless the user actually edits the folder.

Right now the list page sets the destination edit from the settings through FromUtf8 and reads it back with text().toStdString() in SaveListSettings, OnOpenDestination and DestinationText. A stored path that is not valid UTF-8 gets replaced characters on the way in, so the bytes that come back out name another folder. The monitor page has the same round trip through EditText and LoadStoredFolder. Converting differently would not help, because a QString simply cannot hold arbitrary bytes. What I want is a small app::EditBytes that remembers the bytes it showed and returns them while the edit still shows that same text, and falls back to the edit's text once the user has typed or browsed something else.

On this page I keep a destinationBytes_ member, fill the edit through it, and route every reader through one DestinationBytes helper. That helper runs on the GUI thread inside DestinationText. The monitor page and the log-folder page need the same member. Tests should pin down three things: non-UTF-8 bytes round-trip unchanged when the folder is not edited, an edited or browsed folder gives the new text, and a plain UTF-8 path behaves as it did before.